When a path text with U+FFFD is resolved against real files, the search gives up after a fixed number of checks. If it has already found one match by then, it returns that match even though a second one may lie in the unchecked part of the tree. A search that runs out should return the text as it is, and tests need a way to set the limit.

Today `LossySearch::walk` returns as soon as `budget <= 0` and treats that like a finished branch. `path_from_lossy_text` then checks only `matches != 1`. So if the first full match is found and the budget runs out before the walk reaches a twin, the caller gets a guess as if it were the one path. This breaks the rule that no path or more than one path matching means no answer. The fix is to record that part of the tree went unchecked, in a flag set both in `walk` and inside the `readdir` loop where the budget is spent. A flagged search is treated like an ambiguous one. Simply raising the limit would only move the problem.

A completed path should still count when the budget is at zero, so the end-of-parts test comes before the budget test. The readdir loop stops once the count goes below zero, and no names from a partly read folder are walked. The budget becomes a defaulted parameter whose default is shared with the struct, so tests can sweep it. The test sweeps budgets from 0 to 200 and should pin down three things. Twin folders always come back as the original text. A lone match, once found at some budget, is found at every larger budget and never as a wrong path. The default budget finds it.